The event manager's main loop cannot be interrupted cleanly from outside, and it sometimes forgets a stop. StopEventLoop is meant to be callable from another thread or from a Python signal handler. Today, though, a Python program running the loop never gives other Python threads a turn and never runs its signal handlers, so Ctrl-C does nothing. Also, if a script stops the loop and then raises in the same pass, the next StartEventLoop finishes that pass and keeps looping when it should return. Stops must hold across such errors, and stopping from any thread must be reliable.

Right now `running_` is a plain bool. `StopEventLoop` clears it inline, and `StartEventLoop` sets it to true on entry. When a receiver, timer, playback or source throws, the catch clears `running_` and rethrows. The next run calls `FinishInterruptedPasses` to finish that pass and returns early only if something cleared `running_` during the finishing. Suppose a receiver stopped the loop for event 1 and then another receiver threw on event 1. The stop was asked for in the failed run, but the entry assignment wipes it out. The next run finishes event 2 and then goes on into fresh passes, even though the comment says a stop asked for there should end the run that finishes the pass.

I can't fix this by leaving `running_` false across the error, because the catch clears it anyway, so "stopped" and "errored" look the same afterwards. Instead I'll count stops in an atomic `stops_` and snapshot it when the run starts. In the catch, if the count has moved, or if this run already inherited a stop, I'll set a plain `stop_kept_`. The next run takes `stop_kept_` with `std::exchange` and starts with `running_` false. `FinishInterruptedPasses` then completes the leftover work and the run returns without a pass of its own. A stop asked for while no loop is running doesn't change the snapshot of a later run, so it can't stop that run; that matches the test's final plain `Run(3)` giving three steps. `stop_kept_` is only touched on the loop thread, so it doesn't need to be atomic. `running_` and `stops_` become atomics with relaxed ordering, since they are only flags read on the next check. `StopEventLoop` moves out of the header so it can bump the counter.

For threads and signals, I'll add a hook the loop calls after each pass, set through a setter like the existing lock-wait and detached-call hooks. The loop loads it once per run and calls it only while `running()` is still true, so a stop ends the loop without another pass and without calling the hook. If the hook throws, the existing catch handles it the same way as a receiver's error. The Python binding installs a hook that returns early unless Python is initialised and the current thread holds the GIL. Otherwise it briefly waits without the GIL, then calls `PyErr_CheckSignals` and turns a raised error into a failed call. That makes KeyboardInterrupt end the loop. The hook must not block.

There are several edge cases. A run that inherits a stop and errors again while finishing has to keep the stop, which is why `stopped` counts in the catch condition alongside the counter. A hook error on a completed pass with no stop must not leave a stop kept. Nested loops inside receivers still need a look to confirm that the counter comparison per run behaves sensibly for them.

The test should queue two events with a "stop" receiver that stops on event 1 and a "fail" receiver that raises on a chosen list. With failures on event 1, it takes two runs; with failures on events 1 and 2, it takes three. Each run before the last should throw. The last should return after exactly one step with no unfinished passes, the order should be stop1, fail1, stop2, fail2, and a later run should not be stopped.